When a league is exported, the user learns only whether it worked, not where the file went. That matters most where the target name is derived from the league, so people have to hunt for the result. Each converter also repeats the same steps to open the league and report the outcome, so they can drift apart. I want a successful export to report the path of the file actually written, with opening and reporting done the same way for every converter.

Today this converter's ExportFile only wraps Export, which returns a bool that gets turned into TExportOutcome::Exported or Failed for ShowExportOutcome. Export opens the league itself through plugin::TOpenedLeague and SetDataFile, then builds the file in a QTemporaryFile under the process temp folder. It writes options and rounds through LeagueWriter and saves atomically to `target`. The bool carries no path, so the outcome cannot name `target`. The other converters repeat the same open-then-report code almost word for word.

My plan is to drop ExportFile here and give Export the already-opened plugin::LeagueHandle plus a TExportOutcome return. Opening the league, the null-handle check and showing the outcome then probably move to one shared caller that keeps the TOpenedLeague alive during Export. On success I return Exported(target), which carries the path. Every early exit returns TExportOutcome::Failed, exactly as the bool paths returned false. I could keep a bool and report the path separately, but converters with a dialog already need a Cancelled outcome, so one return type covering cancel, failure and a written path fits all of them. Unlike most converters, this one still takes leagueFileName by name, probably because `target` is built from it further down.

The other converters get the same signature, and the base class declaration and the shared caller need checking. A test should pin that a successful export reports the written `target` path, not the temp draft name. It should also check that a write failure still reports Failed and leaves any existing file untouched, and that the file time is copied from the league.